The messages shown when a word list file cannot be read are fixed Japanese strings. They cannot be translated like the rest of the interface. The system reason placed inside them also comes in whatever language the OS or Qt produced. A user running another language gets a half-Japanese, half-something-else message. A Japanese user may see an English Qt reason in the middle of a Japanese sentence.

The wanted outcome: the file-reading errors (cannot open, cannot read, not a regular file, too big) go through the normal translation machinery, and the embedded OS or Qt reason comes out in the interface language, consistently with other file errors.

Today the word list reader builds its errors with QStringLiteral. The "ファイルを開けません", "ファイルを読み込めません", not-a-regular-file and too-big texts are therefore invisible to lupdate and can never be translated. The reason in parentheses comes from two places. One is a local helper, systemError, which wraps std::strerror through fromLocal8Bit and so follows the C locale. The other is QFile::errorString, whose text comes from Qt's own translations, if any are loaded. Neither source is tied to the language the application chose. The result is a mix of languages inside a single message.

The atomic writer already has an almost identical strerror wrapper, systemReason. The trash code inlines the same strerror call. Copying the same fix into each place would keep them drifting apart. So I want one shared place for turning an errno, or a Qt error string, into a reason in the interface language. I'll add a small platform header for this, system_reason.h, with platform::systemReason(int) and platform::localizedReason(const QString &). Every file-handling site includes it, and the local systemError here goes away. I prefer this to keeping per-file helpers or passing strings through unchanged, because the reason text is the part most likely to be in the wrong language, and one mapping can be fixed in one spot.

For the sentences themselves I use QCoreApplication::translate with a single "Files" context, not tr(), since these are free functions with no QObject. Using one context across the reader, the whole-file reader and the atomic writer means that "ファイルを開けません: %1\n(%2)" and its siblings are translated once and read the same everywhere. The kind names in kindOf (FIFO, device, socket, folder, special file) also need to be translatable. They are substituted into the not-a-regular-file sentence as %2, so a translated sentence with an untranslated kind would still read wrong.

The argument handling must not change. The path still goes in as %1. tooBig still chains arg(path).arg(size).arg(limit), so the numbers fill %2 and %3. Translators need to keep those placeholders, and a translation that reorders them still works, because Qt substitutes by number. The \n between the sentence and the parenthesised reason should survive translation. The Japanese source text stays as the fallback, so nothing changes visibly when no translation is loaded, apart from whatever the new reason mapping does to the parenthesised reason. Note that errno is read right at the call in the fstat branch, as it was before. The open branch still uses the saved openError, since the stat that follows the failed open would otherwise clobber errno.

The other sites that need the same treatment are the atomic writer's messages, the whole-file reader in file_io, the desktop trash detail strings and the delete message in word_list_file. The word list refusal and notes switch to a "WordList" context. The .ts files also need to be regenerated so the new source strings show up for translators.

Tests should pin down three things. First, with no translator installed, each message still equals the Japanese text with path, kind, size and limit in the right places. Second, a test translator for the "Files" context actually replaces the sentence and the kind name. Third, systemReason(EISDIR) and localizedReason on a known Qt open-failure string give the expected interface-language reason rather than the raw source string.